Starting a new document should insert the HTML skeleton the same way the "NEW" tag command does, and leave that block on the clipboard, instead of writing it into the editor directly. This keeps the two paths consistent. The load benchmark must still build an HtmlDocument once the document needs a clipboard.

Right now HtmlDocument::newFile calls m_editor.replaceSelection(newDocumentSkeleton()) and then sets m_modified to true. That bypasses the tag-insertion path, so the skeleton never reaches the clipboard. I am routing it through TagInserter with the "NEW" tag and lineWrap, and the modified flag gets set from a callback. I don't want to reach for a global clipboard, because the tests need to check what ends up on it. So the HtmlDocument constructor takes a Clipboard& and stores it as m_clipboard. Every place that constructs an HtmlDocument has to change along with it.

In this benchmark fixture, LoadFixture gets a MemoryClipboard member declared before document. That way the clipboard exists when the document is constructed and outlives it. The fixture then passes the clipboard through. The unit test should check two things. After a new document, the buffer still holds the skeleton lines and the document counts as modified. And clipboard.text() equals newDocumentSkeleton().